The software-check window's tests run against only one way the simulated station can answer a write, so the other way is never exercised for this window. A regression that shows up only under the other reply form could slip through: a read that hangs, a wrong frame count, a close that no longer waits, or a lost line or failed select handled differently. Every software-check test should run under both write-reply forms and expect the same behaviour from each. This should work the same way as the other station-facing test suites that cover both forms.

Right now `SwCheckTest` derives directly from `test::SimTest`, and its five tests are plain `TEST_F`s. They cover:
- showing the dialog reads the station once and the rows follow, checked against `kReadFrames` (9 + 16 * 2 + 15 * 10 frames);
- closing during a read waits for the read to end;
- every way out (Exit, Esc and the rest) disables the check command;
- a line dropped on "I39" shows the disconnected state at once;
- a select on "DF" that the station never answers stops the check and says so.

Each of these runs once, with whatever write-reply behaviour the simulator has by default.

The need is coverage, not a fault in the dialog. The simulator can probably answer writes in two forms, and the link code has to cope with both. The dialog's read loop, its close handling and its fault paths all go through that code. So a test that passes under one form proves little about the other. I want every test here run under both forms.

I could copy each test, or loop over the two forms inside every test body. Either way the setup is repeated and a failure is hard to tie to one form. The other station suites (`DipSwitchReadTest`, `ConnectionTest`, `CardSelectTest`) get the same treatment. Each wraps its fixture as `test::BothWriteReplies<test::SimTest>`, turns its tests into `TEST_P`, and ends with `TALVO_BOTH_WRITE_REPLIES(...)` to instantiate the two cases. Following that shared pattern keeps the form choice in one place. It also names the form in each test's instance, so a failure says which one broke. The fixture's own constructor and destructor, which set and clear the main view, stay as they are.

The edge cases are the exact counts and the fault timings. `ShowingReadsTheStationOnceAndTheRowsFollow` compares against `kReadFrames`, which is a count of sent frames. If one reply form makes the dialog send anything extra, such as a retry, the count would differ between forms. That needs a look when the parameterised run first goes through. The failed-select test uses the fake clock and a silence on "DF" for every attempt, and checks that "I10" is never sent. The silence-based timeout should be the same in both forms, but I want to confirm it. The lost-line test drops the line on the first "I39". That is a read, so it probably behaves the same under either form. The close-during-read test depends on when the read ends, which the reply form could shift.

Besides switching the fixture base, each `TEST_F` becomes `TEST_P`, and the instantiation goes at the end of the file. Otherwise the parameterised tests would not run at all. What the tests should pin down is that each expectation holds unchanged under both write-reply forms: the one-time read and its frame count, the wait on close, the disabled check command on every exit, the immediate disconnected state, and the stop at a failed select with Upload left enabled.